The main window has no working transmit side: the transmit area is an empty placeholder, so there is nowhere to type text or start and stop sending. Operators need that. Transmission must also never hang when the sound output accepts nothing, and the keying (PTT) device must accept only serial lines and be released when sending ends or the window closes.

Today `TxDisplay` is a bare `QWidget*` that is never created, and the destructor is defaulted. `TxBuffer`, `TxTimer` and `process_txdata` exist, but nothing feeds the buffer or starts a transmission. In `CSound::putSamples` a failed `Pa_StartStream` is ignored and the block is reported as taken, so the caller cannot tell that nothing plays. I will make `TxDisplay` a real `CTxDisplay`, hand `TxBuffer` to its `TxWindow`, and route its `startRx`/`startTx` signals to the existing slots. The sound side will return 0 after undoing the queued block.

The window then needs a bound on a sink that takes nothing. I prefer an elapsed timer since the last accepted block over counting zero returns, because the timer's tick rate can vary. When the bound passes, I end the transmission and free the transmitter. The PTT descriptor is owned by the window. A device change during a transmission is deferred rather than swapping the line while it is keyed. The destructor must release it too. Opening PTT from settings can report errors before `MessageLabel` exists, so I keep the text and show it once the label is built. Making sink creation virtual lets a test inject a fake sink. Tests should pin down that a sink returning 0 ends the transmission and releases the PTT, that a non-serial path is refused, that a device change during sending is deferred, and that destruction releases the PTT.